Under a steady stream of writes the SQLite write-ahead log keeps growing, and every flush gets slower. Today the log is only started over when the full sync mode is on, and then by a blocking checkpoint on the service's own connection that may wait on readers. Reads are about to move onto separate reader connections in the same process, which makes that wait worse. I want the log kept near a configurable size in every sync mode, and its file cut back to that size. Reads must keep flowing while this happens, and writes should pause only briefly.

Right now the background `WalCheckpointer` wakes every `kCheckpointInterval` and runs a PASSIVE checkpoint on its own connection with synchronous=FULL. It ignores the result. Separately, after each flush `RestartLogIfLong` stats the `-wal` file. If the file has reached `kLongLogBytes` and no batch or transaction is open, it runs `wal_checkpoint(RESTART)` on the main connection, switching synchronous to FULL and back to OFF around it. That hook is wired only inside the `SqliteSync::kFull` branch, where the `WalFlusher` exists. In the other sync mode nothing ever forces the log to start over. `journal_size_limit` is never set either, so even a log that has started over keeps its large file.

The cause is that a PASSIVE checkpoint running concurrently with commits never copies the last frame. SQLite only rewinds the log at a write that begins with every frame copied, so the log grows without end. RESTART fixes this, but it runs on the event-loop thread and probably waits on readers through the busy handler. Once reads run on a reader pool, that wait lands on the thread that serves everything else. I don't want to make RESTART cheaper. I'd rather make the passive checkpointer finish the job. It already runs off-thread and its connection flushes.

So I'll give the checkpointer a limit, an owner QObject and an `on_long` callback. It reads `page_size` once, and from the PASSIVE result estimates the log as frames × (page + 24) bytes. It queues `on_long` to the owner only on the transition into "long", through an atomic exchange, so the main thread is not flooded. `Database::MaybeCatchUpLog` then works in phases. In the idle phase it starts a copying request while writes continue. In the ready phase, and only between batches, it holds writes and asks for a to-end catch-up. For that request the checkpointer retries PASSIVE every millisecond for up to 50 ms, until every frame is copied. Completion callbacks are queued back to the owner, where `ReleaseWrites` runs the work parked by `WhenWritable`. Readers are never waited on. If one lingers past the 50 ms, I give up, release the writes and leave `log_long_` set, so the next flush tries again.

Edge cases follow. A batch may open between the phases, so the hold phase checks `batch_open_` and `in_transaction_`. The cheap idle check combines the atomic flag with one file stat per flush. That is sound only because `journal_size_limit`, now set to the limit, cuts the file back when the log restarts. Without a flusher, the checkpointer's `on_long` is the only trigger, so the non-FULL mode is covered too. `wal_path_` and `self` have to move out of the kFull branch for the same reason. Reader connections come from a new `OpenReader`: query_only, `wal_autocheckpoint=0`, a busy timeout. Non-sqlite addresses fall back to `Open` with kFull. I'm also adding `WhenCommittedDurable` for callers that need committed work flushed even while a batch is open.

Elsewhere, `Open` takes a `log_limit_bytes` argument, and `main` passes the configured `sqlite_log_limit`. Every write path needs a look to confirm it goes through `WhenWritable`, so held writes really wait. The scoring service builds its reader pool and routes reads to it.

A test should run a steady stream of writes while reads continue on a reader connection. It should assert that the `-wal` file stays near the limit instead of growing, and that held writes all run after the release. It should also assert that reads answer during a hold. Another case should show the log still bounded with the non-FULL sync mode.